When a change to an existing document fails at the commit, for example because a database trigger refuses it, the user sees the generic "数据库操作失败！" and the log files it under the state-change error number. A save should instead show the engine's own message and log under the save's number. A failed number query logs only the view name and prefix, not the query that failed. None of these failure paths is tested. The wanted outcome: each path shows the right message, writes the right log entry, and leaves no data or queued command behind.

Today `onExistingDocument` is the shared frame for `saveDocument`, `deleteDocument` and the void/restore path. It tests the permission, opens one transaction, runs the check query, runs the operation's step and commits. Any `FirebirdError` that reaches its catch is handled the same way: `error` becomes `DatabaseFailed` and the entry is logged with `StateStatementFailed`. For a delete or a void that is right. For a save it is wrong. If the save's statements pass but the commit is refused, the user gets the generic state-change text instead of the engine's reason, and the log entry carries the wrong number. A save that fails inside its step already reports its own way, so the commit failure is inconsistent with it.

I don't want to split the frame apart again. Only the reporting differs, so I'll pass the frame a small `Operation` value (`Save` or `StateChange`). The catch then chooses both the message (`e.message()` or `DatabaseFailed`) and the log number (`SaveStatementFailed` or `StateStatementFailed`). `saveDocument` passes `Save`; delete and void/restore pass `StateChange`. The callers probably all need a look to confirm each one passes the right value.

In the numbering code the catch in `nextDocumentNumber` logs `view + " " + prefix`. That hides which statement actually failed. `highestOfLength` will build its SQL into an out-parameter, and the catch will log that text. The same area also gains the rule that a longer number counts only when its running part has no leading zero. That is tested separately in the numbering tests.

For the lifecycle test I'll write one data-driven `errorPaths` test. Each row gives setup SQL (split on ";;"), an operation to try on an existing valid note, the expected message, and the expected log number plus a fragment of the log text. There are five rows. "check query fails" deletes from a table named nosuch: the expected text is "在查询这张单据时失败！", logged as 201102131527 with the select on nosuch. "state statement fails" adds a before-update trigger that raises an exception when yx becomes 0, then tries to void: it expects "数据库操作失败！" under 201102151218. "no number" adds to nosuchview and expects "取得新编号失败！" under 20100316. The logged fragment, "select djbh from nosuchview", is exactly what the new SQL logging makes visible. "no rule" drops bhgz and expects "取得编号规则失败！" under 201003162138. The last row covers a commit failure. Firebird's `on transaction commit` trigger is the only way I know to make the commit itself fail, so it raises an exception when some shdzb row has bz = 'refuse', and the change sets that. The test checks that the message contains "commit refused" and that the entry is logged as 201102131138.

A few details matter. I delete the log file after setup, so only entries from the operation under test are read back through a small `logText` helper. The error number may be followed by "\n" or "\r" depending on line endings, so I accept either. I match the text fragment case-insensitively because the engine may uppercase identifiers such as BHGZ. The commit row's message is a substring check, marked with a leading "*", because the engine wraps the exception text.

After each failure the test also pins down what must not change. The command queue still holds only the first save's command, shdzb has exactly one row, and that row's yx is still 1. That shows the rollback really happened and nothing was queued for a failed operation.